When another computer saves over a list file on an SMB share that removes the old file before placing the new one, the name is briefly empty. Saving an edited list, loading a list or starting up then fails with "file not found". These operations should ride out that brief gap and succeed.

Today the retry around each whole-file step only covers a share that stalls. An open for reading or the write-access check before replacing a file can hit ENOENT in the moment between the other computer's removal and its rename, and that counts as a hard failure. The change marks such a loss in a per-thread note and has retried repeat the attempt a few times, with a short growing pause between rounds. I tie the retry to steps that found the file and then lost it, not to every ENOENT, because a file that is truly absent must still fail at once. The pause has to keep errno intact.

In this test file I add rows for the "gone" family with ENOENT, failing once. There are rows for saving an edited list, loading a list and start-up, and each must fire. The preload's "gone" family moves the file aside for a single call and then puts it back. A single failing call should be treated as momentary, the way a lone EIO already is, so that the test expects the operation to succeed after a retry rather than report an error.